The dialog classes expose their child widgets (edits, buttons, lists) as public members only so tests can reach them, which makes them part of every dialog's interface. These widgets should become private while the tests keep driving the dialogs exactly as they do now.

In this test, the callback given to onNextDialog reaches straight into TSearchDialog. It reads the current item of d->OrderList, moves OrderList to row 5, and types into d->TextEdit. That only compiles while those members are public. In other dialogs such as TNewRecordDialog and TNewDatabaseDialog, the widget pointers are moving under private. TSearchDialog probably gets the same treatment, so these direct accesses would stop compiling. One option is a friend declaration or accessors, but both still tie the test to the class's internals. A better option is to look up each child by its objectName through the shared test helper pc::test::named in named_child.h. It is typed, so I ask for a QListWidget named "OrderList" and a QLineEdit named "TextEdit".

I leave d->TextLabel as a direct member access. The dialog still needs to keep that one reachable, or it needs a second look. The lookup only works if the dialog sets these object names, so I need to check that. The assertions themselves stay the same: the initial order is "Last Name", the label text is "Search City starting with...", and typing "bostw" finds the expected record.